The 8-bit pictures we write out of a render look far too dark. The frame is stored as linear light, but the byte image is made by clamping and rounding it. A mid-grey that should show as 128 shows as 55. Sky colours entered by users are also treated as if they were linear, though people pick them in sRGB. I want the pictures a person looks at to be the sRGB encoding of the linear image, with out-of-range values clamped and NaN shown as black. I also want stored sRGB colours to be made linear before any lighting uses them, so the viewport, the final render and the saved pictures all agree.

Today an 8-bit picture comes from copying the float frame straight into a 24-bit bitmap. The float-to-byte path only clamps and quantises, which the existing BitmapValues test pins down: 27/255 stays 27. That is correct as a storage conversion, but it is wrong for display. Linear 0.21404, which is sRGB 0.5, lands at 55 instead of 128. The sky's flat colour has a similar problem: it is stored as entered and multiplied by intensity as if it were linear. So I won't change the generic byte conversion, which other code relies on to mean "clamp and round". Instead I'll add an explicit encoder that reads each line as RGB float and maps every value through the sRGB curve (linear below 0.0031308, the 1/2.4 power above). It then writes through the existing float-to-byte path so clamping and rounding happen there. I'll also add the two curve functions, plus a Vector overload for stored colours, so the sky code can make its colour linear before applying intensity.

The edge cases are these. NaN has to be zeroed explicitly, because pow would pass it through and the byte conversion probably wouldn't map it to 0. Negative values and values above 1 go through the curve and then clamp to 0 and 255, and +inf should come out at 255. Alpha is dropped, since the picture is 24-bit. An empty bitmap should return null rather than allocate a zero-sized image.

The test should check exact bytes for 0, 0.21404, the 0.0031308 knee (10), 1, 2.5, −1, NaN and inf. It should also check that the output is 24-bit, that an empty input gives null, and that LinearToSrgb(SrgbToLinear(v)) returns v across the toe and the upper range. The sky tests also need updating: a stored colour at intensity 1 should come back as the same bytes.